Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some fit but are still wrapped, and some include blocks are out of sorted order. The tree should match what the formatter produces, so that format checks pass and diffs only carry real changes.

This file builds Intel HEX text. In AppendRecord, the record vector's initializer is split over three lines even though the count and high-address-byte casts fit on the first line with the brace. In IntelHex, the upper-address array for the type 04 record is a single line that probably runs past the column limit. The other files have the same kind of drift: include order in a couple of source files, long conditions and expressions in the record-line trimming, the running-board lookup and its tests. So the cause is inconsistent manual formatting. It is not a logic fault.

I'll let the formatter decide every break. I won't hand-tune them, because hand edits would just drift again. Nothing semantic may move. The byte order, the checksum negation, the shifts and the casts must stay identical. There is no new behaviour to test. The existing Intel HEX and running-board tests should still pass unchanged, and a format check over the tree should come back clean.